Text extraction links Poppler straight into the kit, so every process that touches the capture code loads the PDF library and everything behind it, even when no PDF is ever read. We want PDF reading to load its heavy libraries only when a PDF actually comes in, as is already done for the network code. Extracted text and the page and size limits must not change.

A PDF that can't be opened, or that needs a password, should still report "no text in document". It should also leave a debug note explaining why.

Right now `pdfText` calls `poppler_support::open`, then loops over pages up to `TextExtractor::maxPages`. For each page it asks `create_page` for the page and takes its text with `poppler::page::non_raw_non_physical_layout` as UTF-8. It appends a newline after every page and stops once the byte count passes `TextExtractor::maxCharacters`. Because the file includes the poppler headers, the library is a hard link-time dependency. The other capture changes handle Leptonica the same way: they put the image work behind a `ImageBackend::get()` that can return null. I'll do the same for PDFs with `PdfBackend::get()`. Its document offers `pageCount()` and `pageText(index)`, and `pdfText` no longer deals with poppler types at all.

If there is no backend, or the open fails, I throw `noTextInDocument` as before and log a pipeline debug line first. Keeping a missing module on the same failure path is on purpose: callers already handle that error. The module's `pageText` probably has to return an empty string for a page that can't be created, since the old code skipped null pages but still added the newline. I also need to check that it keeps the same layout mode. Tests should cover several things. Multi-page text should come out with a newline after each page. A password-protected or corrupt file should raise noTextInDocument. The page and character caps should still cut the text off. A missing backend should fail cleanly and not crash.